The email send queue holds its waiting jobs through raw pointers. Each entry is a heap-allocated record pointing at a heap-allocated job. AddEmail takes a bare pointer and deletes it by hand when it merges the job into a partner, and the staged-notifications code copies jobs and frees them manually as well. That makes ownership hard to see, and a missed delete on any path leaks a job. The queue should hold its entries and jobs by value with clear single ownership. Callers should hand over a job in a way that states the transfer. Queue behaviour must stay the same: due order, merging, and timers.

Right now the queue is a std::list<CEmailEntry*>. AddEmail builds a new CEmailEntry around the raw CEmailThread* it receives before it even knows whether the job will merge. On the merge path it deletes both the job and the entry. When it moves a merged entry it erases the pointer and reinserts it. CStagedNotifications does the same by hand, calling new on Add and delete in DropAll. The tests pass raw pointers, and WndOf takes a const CEmailEntry*.

I'll make CEmailEntry own its job through std::unique_ptr, store entries by value in std::list<CEmailEntry>, and have AddEmail take std::unique_ptr<CEmailThread>. I'll build the entry only once I know it isn't merged, so the merge path simply lets the incoming job go out of scope. To move the partner I'll use list splice. That avoids moving a unique_ptr out and back in, and it keeps the element where it is. The header now needs the full CEmailThread definition for unique_ptr's destructor, so the forward declaration becomes an include.

One edge case: job->m_due is written before the move, and the signature comparison against *job happens while we still own it. Callers that pass s.job->m_due as the due argument must read it into a local first. Argument evaluation order and the move into the parameter make that fragile otherwise. This applies in SendAllWith and in the test helper, which captures m_sourceWndId before wrapping. The staged list's Staged::job has to become a unique_ptr too.

The tests change from pointer to reference iteration and use .get() for the merged job. They should still pin down the same things: same-due ordering (2, 3, 1), the pending count, merged body and repeat, and a merged job moving to the head when an earlier-due job arrives.